The avi creator form and the animation viewer each build their glyph tool buttons and their "Close this dialog box" push button by hand. The same setup (object name, tooltip, standard icon, geometry, auto-default off) is copied in both places, so the two can drift apart. Both dialogs should build these buttons from one shared place. What users see, and the names and tooltips that tests check, must stay exactly as they are.

In this form, MakeToolButton builds a QToolButton by hand. It sets the object name, the tooltip and a standard icon from the parent's style, then places the button at (left, 4, 25, 25). The close button is a QPushButton named "BitBtn1" with the tooltip "Close this dialog box", the SP_DialogCloseButton icon, auto-default off, and geometry (kClientWidth - 84, 4, 80, 25). The animation viewer repeats nearly all of this. Its speed buttons differ only in being checkable, having auto-raise off, and sitting at y = 64. Its close button has no caption and is 25 wide. I will move both builders into a shared app/dialog_buttons.h. MakeGlyphButton takes a QRect and a flag for checkable. MakeCloseButton takes the parent, a caption that may be empty, and a QRect. I will keep each file's local wrapper, because each one holds that dialog's fixed row position.

One edge case is the viewer's speed buttons, which also set setAutoRaise(false). The shared helper either has to keep that for the checkable case, or I need to confirm that false is already the default. The caption is the other: "&Close" here and empty in the viewer. The helper must still fix the name "BitBtn1" and the tooltip, because both test files look them up through NamedChild. The existing property tests should keep passing unchanged. They pin the object names, the tooltips and the geometry-derived sizes.